Building the contact browser's rows is slow with a large address book. Every row is built with its postal address keys, and the postal reader is slow, even though a window shows only a few dozen of some 25,000 rows. Every row's search text is also made up front, and that means reading every address. As a result, selecting a group, which asks for the rows of another group set, stalls. Rows should be ready without reading any address until a row, a search or an address sort actually needs it. What the browser shows, searches and sorts must stay the same.

Right now setContactBrowserArray builds a full tolvaneBrowserDictionary for each contact that has no kept row. It computes browsersearch::searchText from that dictionary and keeps both. It then hands the rows and a parallel QStringList to setBrowserRows. The lists object stores both, and replaceBrowserRow recomputes the search text eagerly. This means every row reads its addresses at build time, and the address part is what the postal reader does slowly.

My plan is for the lists object to keep, next to each row, the contact it came from rather than a search text. Rows are built without address keys. browserRow(position) adds them on first access, checking hasBrowserAddresses so it does this only once, and it writes back through mutable storage. browserRows() fills in every row for callers that want them all. browserRowsAsBuilt exposes the rows as they are, for the controller to take cheaply. Search texts become an optional that is built on first demand and reset by setBrowserRows. replaceBrowserRow updates the search text only if the texts already exist.

The kept-row cache needs care. When a row gains its addresses, I copy it back into the KeptBrowserRow so that the contact's next list reads nothing again. I also fill the kept searchText lazily, and an empty string means "not yet made". I should trust the kept entry only while its row is still shared with the browser row (isSharedWith). Otherwise it may be a stale or different copy, so keptRowOf returns null in that case. A null contact pointer means the row is left as built.

The controller has to change along with this. It keeps its own row contacts, and while those are shared with the engine's it takes the engine's filled row and texts, so addresses are read once. Otherwise it adds the addresses itself. With an empty search it should pass every position through without making texts. Sorting by an address column must fill all rows first. Other callers of browserRows(), such as contactBrowserEntryForID, probably need a look to decide whether the as-built or the filled rows fit.

Tests should pin down several things. A row read through browserRow or browserRows has the same keys as a full dictionary. Search texts match what eager building gave. An empty search reads no addresses. An address-column sort orders correctly. replaceBrowserRow keeps the texts consistent both before and after they are first made.